The main window's controls are all built from stock widgets, so the designed look is lost. The picture buttons and captioned picture buttons show up as ordinary push buttons with no artwork. Transparent labels render as opaque plain labels and ignore the design's request for the Song typeface. The hyperlink label is just centred text that cannot be clicked through. Each of these control kinds should look and behave the way the design describes.

Right now createControl routes CaptionedPictureButton, PictureButton and PushButton all to plainButton. TransparentLabel becomes a QLabel that is top-left aligned and word-wrapped. HyperlinkLabel falls through into the Label case, where only its centred alignment sets it apart. The factory simply has nothing better to build, so I'm giving each of these design kinds its own widget class in its own header. CaptionedPictureButton takes the design text. PictureButton takes a normal and a pressed pixmap from pictureButtonPicture, keyed on the design name. Its cursor follows the HandCursor flag: a pointing hand when the flag is set, an arrow otherwise. TransparentLabel takes the text, and when SongFont is set it uses a 宋体 face at a 12-pixel size. HyperlinkLabel takes the text. With that split, the Label case no longer needs its kind test and always aligns left and vertically centred. Only PushButton still goes to plainButton.

Some work lands in other files too. 宋体 may not exist on the host, so the program should configure fontconfig and substitute Song faces at startup. Services needs a shell opener so the hyperlink can open the maker's site. The window will probably paint its own background pixmap. Tests should check three things. First, a PictureButton design with and without HandCursor gets the matching cursor. Second, a SongFont transparent label reports 12-pixel Song. Third, a plain Label is still left-aligned and vertically centred.